The bridge can only start an engine by bare program name plus one argument, in the bridge's current directory. Users want to point it at an engine program file by path, with no arguments, and have it run in a chosen working directory, often the engine's own folder where its data files sit. Paths that contain spaces must also work on Windows.

Today startChild takes a program and an argument, always builds "program argument", and runs the child in the bridge's current directory. On Windows it passes a null directory to CreateProcessA and reports failures through describeSearch. On Linux findProgram always walks the bridge's own directory, the cwd, then PATH, even when the name already holds a slash. That is fine for the fixed engine but wrong for a user-chosen file. I'll add a directory parameter, where null means the current one, and let the argument be null. On Windows a lone program goes into the command line as a quoted full path so spaces survive, and the buffer doubles to make room. A name with a separator is taken as given. Its error message then carries the path and the Windows error number instead of a search description. On Linux posix_spawn gets a chdir action, and findProgram short-circuits on a slash. I'll also declare isPathSeparator, findOnPath and absolutePath so the caller can resolve a configured program up front.

A relative path plus a changed directory is the subtle edge. The child's own cwd would change what it points at, so the caller probably needs absolutePath before spawning. The Linux side needs a look there too. Every existing caller, including the Win32 tests, gains a nullptr directory argument. New tests should cover a quoted path with spaces, the working directory the child actually sees, and the failure text for a missing absolute path.